When a test is recorded to the history table (wastebook), the row is found by the test time alone. Several lines share one database and can book tests in the same second, so a result can land on another vehicle's history row. Each history write should hit only that vehicle's test.

Today whereHistoryRow takes only a DateTime and builds ` where "TestDateTime" = '<time>';`. The service brake, brake curve and park brake wastebook statements all use it. Because lines sharing the database can start tests in the same second, that clause can match more than one row. The plate is already at hand where these statements are issued, so I will pair the plate with the test time. I'll make that pair a small struct rather than a second parameter, so callers can't swap or forget one of them. The clause becomes the time test followed by `and "RegisterNumber" = <plate>`. The plate goes through sqlText, so quotes are escaped, as in 'O''NEIL'.

The overloads of serviceBrakeStatement, brakeCurveStatement and parkBrakeStatement that take the time, and the calls in storeServiceBrake and storeParkBrake, have to move to the new type. Suspension writes probably need the same change, since their expected clause will now carry the plate. The tests should pin down the exact text with a plate that needs escaping. The row-update fake must also honour the extra `and` condition: a statement matches the followed row only when every condition holds, and otherwise passes it over.